The Windows build pulls in the C++ library's default terminate handler, and with it a name demangler of about 45 KB. The handler only prints an exception's type to standard error, which a console-less program never shows. The binary must stay small, so this dead weight should go.

Today, when an exception escapes everything, termination goes through the GNU C++ library's default terminate handler. That can happen even though main catches all exceptions, because an exception thrown while another is unwinding still reaches terminate. The default handler writes the exception's demangled type to standard error and then aborts. Our program has no console, so nobody sees that message. Still, the handler links in the demangler, which costs 45 KB in a program that has to stay small.

I'll define __gnu_cxx::__verbose_terminate_handler myself in this host file, with a body that just calls std::abort. Because the symbol is already defined, the linker should not pull in the library's copy or the demangler behind it. Calling std::set_terminate at runtime would not help, since the default handler would still be referenced and linked. The program still ends at once, and only the unseen message goes away. That is why cstdlib is needed, and exception is likely needed too. A test should check that the binary shrinks and that an exception escaping main still aborts.